A cell grid only lets presses fall through between its cells when a caller remembers to opt in. Otherwise its whole bounding rectangle takes presses, so interleaved or overlapping families steal presses meant for what lies beneath. Every grid should answer only where its visible cells are drawn, with no opt-in. A long caption should also stay inside its own cell rather than spill onto a neighbour's.

Today CellGrid covers the union of its cell rectangles and, only when clickThrough_ is set through setClickThrough, masks itself in updateMask. That function rebuilds the region from every visible cell on each call, merging the parts pairwise. Without the flag there is no mask, so a grid that spans other families takes every press inside its bounds. Turning the flag on by default is not enough: addCell calls the update once per cell, so building a few hundred cells would rebuild the whole region each time. Instead I keep a running region, visibleArea_, in the parent's coordinates. A cell that appears is added to it. For a cell that disappears, its rectangle is subtracted and then each other visible cell's overlap with that rectangle is added back, so shared pixels survive. A move does both steps, and only for a visible cell. applyMask then translates the region by -bounds_.topLeft(), because the bounds can grow. When the region is empty it keeps the single unreachable pixel, since an empty mask would mean no mask at all.

The caption needs clipping to its own cell in the paint code, which still needs a look. The setClickThrough call in TData goes away, and I add takesPresses so callers can ask whether a grid listens at all. Tests should pin down two things. A press between a grid's cells must reach the grid beneath without any opt-in. A long caption must leave no stray pixels outside its cell, even over a neighbour that was painted earlier.